Twips rectangles for window layouts are defined twice today. The history window's layout header has its own rectangle struct. The main window's layout header has a second one, with the same fields and a different name. Each form also keeps its own local helper that turns a rectangle into pixels. The compose layout pulls in the whole main-window layout header just to get the box type. Layout code should share one twips box type and one placement helper, so every window places its controls the same way.

The history layout header declares TyakuLayout's control rectangles with a private TwipsRectangle struct (left, top, width, height, with a defaulted equality). The main-window layout header has a TwipsBox struct with the same four ints but no initialisers. TyakuForm, MainForm and the slot window each define their own local Place() that forwards to TwipsRect. TyakuForm also keeps its own ToTwips. The compose layout includes the main-window layout header only to reach TwipsBox. I'll move TwipsBox into app/Twips.h and give it the defaulted fields and equality that TwipsRectangle had, because the TyakuLayout members and tests rely on both. I'll put one Place there too, next to TwipsRect. Then this header includes app/Twips.h and switches its members to TwipsBox. The design numbers (band 0,0,9180,450 through text6 5160,6960,3735,270) stay exactly as they are. The local Place copies and TwipsRectangle go away. Keeping TwipsRectangle as an alias would leave two names for one thing, so I drop it.

I should check that kReelBoxes and kLeverArea, both constexpr TwipsBox, still compile with default member initialisers. Aggregate initialisation still works there. The resize test should compare every control's geometry to Place(layout field), both at open and after a resize. It should also check that the body ends above the status bar and that the status bar sits on the client's bottom edge.